The installed tree is missing some things. The data holds no cities in Puerto Rico, the U.S. Virgin Islands, Guam, American Samoa or the Northern Mariana Islands. Some city names are out of date, for example Jurupa Valley, California. The documentation folder has no record of what changed in the rows.

A generator run that stops on a bad import line also leaves a half-built database in the state folder, holding the rows before that line.

The wanted result: those cities can be listed from any folder, and the installed docs say what changed in the data. A failed build should leave the state as it was before the run, with no partial database in place.

The installed-tree tests currently check that the doc folder holds README.md, SOURCES.md, copyright and changelog.gz, and that the installed SOURCES.md matches the one under data in the source tree. The listing test runs qrvs from another folder for Athens, MI only. The control-character test opens QRVN.DBZ in the state folder after the refused run and walks the zip table. It expects the last zip code to be 00100 and no row for 00101. That behaviour is what I want to change: the generator inserts straight into the live table and throws partway through, so whatever was inserted stays behind.

The fix on the generator side is to build the table aside and let it take the place of any existing database only once the whole import has gone through. The generator code is already moving that way: a separate handle for the table being built and another for the last import. This seems better than cleaning up rows after a failure, which would still leave a window where a reader sees a partial table, and would need care if the process dies. With the aside build, a refused line simply never reaches the state folder. So the test stops reading rows. In this test nothing existed before the run, so the right check is that QRVN.DBZ does not exist afterwards, and the opening, reading and closing of the table go away. I should check whether the test file's includes for the store and zip table headers are still needed elsewhere in it.

For the territories, each has to be both in the import data and understood by the state-code parsing. The parsing tests elsewhere now cover names like "U.S. Virgin Islands", "Guam", "Am. Samoa" and "CNMI". In the installed tree I want one city per territory to come back from qrvs: MAYAGUEZ PR, KINGSHILL VI, HAGATNA GU, PAGO PAGO AS and SAIPAN MP. I also want JURUPA VALLEY CA as a corrected city. A small array of city and state pairs, looped through ExpectQrvsListing, keeps the test short. That needs <utility> for std::pair. The query is the city with a trailing comma followed by the state. PAGO PAGO holds a space but goes in as a single argument, so it should still be matched as one city. That depends on qrvs taking its city argument whole, which is worth confirming.

The data changes should be documented for users, so a CHANGES.txt goes into the doc folder next to SOURCES.md. The install rules need to copy it from data. The test should require it as a regular file and compare its text byte for byte with the source copy, the same way SOURCES.md is checked, so the two cannot drift. Looping over both names and streaming the name into the failure message keeps it clear which file differs.

The test should pin down four things: the doc file is present and identical to the source copy, each territory city and the corrected city list from a foreign folder, the refusal message and exit code stay as before, and no database exists after a refused run.